Importing a program from JSON replaces the whole target state, not just the program. This means the user's current channel, slot, EQ and crossover-side selection and the delay unit are lost. The existing test only checks that the memory number survives. An import should change only the program and leave the caller's memory number, cursors and delay-unit setting as they were.

Right now ImportJsonDocument builds a fresh working CDSDATA `w`. It reads the document into `w` and, if nothing is refused, assigns `into = w` wholesale. Any field the JSON does not carry therefore gets whatever `w` was built with, not what the caller had. That includes mem_num, delay_unit, cur_chan, cur_slot, cur_eq and xo_side. The existing test name claims the caller's memory is kept, so the memory number probably survives some other way, but the cursors and xo_side do not. My fix is to copy those six fields from `into` onto `w` after the refusal check and just before the assignment. The refusal path returns before touching `into`, so it is unaffected. I prefer this over assigning program fields one by one into `into`, because that list is far longer and drifts as fields are added.

While I'm in here, OwnerOf is an identity function with a single caller. I'll inline it as `chan` and move its comment to the call site. The test should set cur_chan and xo_side on the target, import, and expect both unchanged, alongside the existing snapping checks.